The final report emitted when an import ends omits which run it belongs to. A front end consuming the stream cannot tie the closing status back to a specific run. When the report carries a run identifier, it should appear in the end message. When it does not, the output should stay as it is now.

ReportStream::End currently builds the closing JSON inline as a braced list of status, message, imported, count and preflight, and passes it straight to close. Afterwards it maps Refused to kExitNo and Stopped to kExitError by throwing ExitWith. ImportReport now has a run field (probably a string; that needs checking where the report is filled in), and End never forwards it. To add it only when present, I first build the fields into a named nlohmann::json object, then set "run" when report.run is non-empty, then call close. I choose this over always emitting "run", even as an empty value, because existing consumers then see byte-identical output for reports without a run. The exit-code handling after close stays untouched.

Edge cases: an empty run string means the key is left out entirely, not emitted as "". I should confirm close accepts a json object the same way it accepted the initializer list. It also needs a look whether whatever populates ImportReport::run is wired up already. Tests should pin down two things. With a non-empty run, the end message contains "run" alongside the existing keys. With an empty run, the message has exactly the previous five keys. Refused and Stopped should still raise their exit codes after the message is written.